The code that reads an interface's IPv4 values (address, subnet mask, broadcast) is written out more than once. One file has its own private query and set helpers, and the broadcast getter repeats the same request, ioctl and copy steps inline. Copies like these can drift apart. I want one shared implementation that every caller uses, with no change in behaviour.

Right now one file defines QueryAddress and SetInetAddress in an anonymous scope and builds the sockaddr_in inside SetAddress by hand. kel_plt_GetBroadcastAddress repeats the steps on its own: it calls PrepareRequest, sets AF_INET, issues the ioctl with SIOCGIFBRDADDR, and copies the result out of ifr_broadaddr. The natural home for shared code is the header that already holds PrepareRequest. So I'll add inline SetInetAddress and QueryInetAddress there, next to it, and include the headers they need: cstdint, netinet/in.h and sys/ioctl.h. I'm not adding a separate setter wrapper, because SetAddress is only used in one file.

One edge case is the broadcast path. The new helper reads ifr_addr where the old code read ifr_broadaddr. On Linux these are probably members of the same union in ifreq, but I should confirm that. A test should check that address, netmask and broadcast each still give the right network-order value. It should also check that a null or too-long name still fails and leaves the outputs zeroed. The unrelated Duplicate wrapper is trivial and is also going away.